The send command accepts options that make no sense together, or values it cannot use. Asking it to play the message aloud while also naming a serial port, or asking for an unknown tone shape, should stop with a clear French usage error. The error should say what to do instead.

The data-driven test sendUsageErrors pairs an argument list with the exact French message the send command must print. It already covers cases such as --wait with no value and an empty --wav. Two misuses have no rows yet. The first is --play combined with --port: playback opens no port, so pairing them probably comes from misunderstanding what --play does. The second is a --tone value that is neither square nor sine. The option parsing probably needs new checks for both before the test can pass. I'll need to look at where --play and --tone are handled to place those checks.

Rather than quietly ignoring --port under --play, I want a hard error. Its text tells the user to listen first with --play and then send with --port. For --tone, the message lists the accepted values and quotes the bad one in guillemets, here "triangle". The two new rows should pin each message word for word, including the French typography, so that wording drift is caught.